The data panel lists each defined object's expression only as plain text, so fractions, powers and functions read as flat strings, unlike the rest of the program, which shows formulas typeset. Rows in the panel should show the expression drawn as a formula at the panel's font size and cut to the panel's width, so users can read it at a glance. Connected-figure rows are the exception: they list vertex letters rather than an expression, so they should stay plain text. Unused or hidden rows need no formula.

Today refreshCategory builds its rows through rowContents, which turns each PanelRowText into a PanelRowContent carrying the caption, the expression as a QString from expressionText, the colour and the bold flag. Nothing typeset is produced. Elsewhere the code can already draw a formula: a token string from tokenize can be handed to drawFormula on a canvas, and a QtImageCanvas yields a QImage. So the missing step is to run each row's text through that path and keep the image next to the text.

I give PanelRowContent a trailing formula image and fill it in rowContents, which now needs the panel, the project's EngineSettings and the RowGeometry. I render only when the row is used and shown and the panel is not cpConnectedFigures, because those rows hold vertex letters that the tokenizer would misread. tokenize takes a mutable string and a cursor, so I copy the text. I draw onto a canvas kWidestRowImage wide (1400) and rowHeight - 2 tall, with FormulaStyle.size set to the panel's fontSize. Then I crop to the drawn Rect's right edge plus 3, clamped to that width, so long expressions are cut rather than overflowing. I keep the plain expression text, since other code may still use it; the row painter probably needs to draw the image when present and fall back to text otherwise, and I still need to check that. refreshCategory passes objects_.project.engine and geometry().

Rendering in the panel brings out formula layout issues that the panel makes visible. A fraction raised to a power has to keep its brackets, and coordinate pairs must not print as stray tokens. Superscripts and grown signs also need sizing that suits small row heights. Tests should pin down that connected-figure rows and unused or hidden rows get an empty image, that the image height matches rowHeight - 2, and that wide formulas are cropped to at most 1400 pixels.